The washer calculators, and the other calculators that build designations, build their user-facing text with QStringLiteral. Examples are the designation strings for GOST washers, radius captions such as "R…", and unit names. The rest of the project is settling on Qt's u"…"_s string literals as the one idiom for string constants. These files still use the older macro, which leaves the style mixed and the long concatenations harder to read. They should be brought in line. Every produced string, including the Cyrillic text and its exact spacing, must stay the same as now.

In this file, computePinWasher, computeTaperedWasher and computeQuickReleaseWasher assemble their designations by concatenating QStringLiteral pieces with formatNumber results, input.size, washerCode(input) and a u'.' char. Examples are "Шайба " and " ГОСТ 9649-78", " ГОСТ 10906-78", or the bronze/steel pair for ГОСТ 11648-75. The quick-release washer also prefixes its two radius labels with QStringLiteral("R"). Nothing is wrong with the output. The problem is only that this is the verbose, older spelling, while the target style is the Qt::StringLiterals operator _s applied to a UTF-16 literal.

I'm doing this as a mechanical rewrite. I add using namespace Qt::StringLiterals at file scope, above the anonymous namespace, and replace each QStringLiteral("x") with u"x"_s. I'm not switching to QLatin1String or plain char16_t literals. The text includes Cyrillic, and _s gives a QString built at compile time just as the macro does, so allocation behaviour and types stay the same. The bronze ternary still yields QString on both branches, so its type doesn't change. The comparison input.grade == u"БрКМц3-1" already uses a plain u"" literal, and I leave it alone.

The edge cases are all about exact text. I keep the leading and trailing spaces exactly as they are, including " ГОСТ …" and the space after "Шайба". I keep the distinction between the bronze suffix, which starts with a dot, and the steel suffix, which starts with a space. The u'.' char concatenations stay as they are. The source must still be compiled as UTF-8 for u"…" to hold the right code units, same as before. The same conversion applies across the sibling washer files, the form tolerance units, the channel and I-beam radius captions, the pipe blank designation, the balls and the clamps. Each of those needs its own using-directive. Whether any remaining QStringLiteral uses elsewhere in the project are still needed probably deserves a look.

Tests should pin the full designation strings byte for byte. That covers a pin washer, a tapered washer, and a quick-release washer in both steel and БрКМц3-1 grades. They should also check the "R"-prefixed labels at indices 0 and 5, so that any slip in spacing or punctuation during the rewrite shows up at once.